Glyphwerk edits existing glyphs and nothing more. You cannot add a glyph at a new encoding or delete one. Ctrl+C has an accelerator but does nothing, and there is no paste. Any edit made through the glyph editor is final, because there is no undo or redo. Users who are building or repairing a font need these basic Edit menu operations: new glyph, delete, copy, paste, undo and redo. Each should be enabled only when it can act, for example copy and delete only with a glyph selected and paste only when the clipboard holds something pasteable. Undo should also restore what the editor's OK overwrote.

Today the app wires the editor hook so that the editor's glyphChanged goes to the view and then to CGlyphwerkDoc::fontEdited. The view's OnGlyphChanged sets the modified flag. ConnectCommands hooks up Open, Save, Find, Preview, recent files and a few others. ID_EDIT_COPY has a Ctrl+C accelerator and no handler, which a comment admits. UpdateCommandUI toggles only Save, Save As, Find and Preview on IsFontCommandEnabled, plus the load report. No command changes the glyph list, and no edit is recorded anywhere it could be reversed.

The document layer is where the history belongs. It gets a QUndoStack, with NewGlyph, DeleteGlyph and ReshapeGlyph each pushing a command, and with Undo and Redo exposed together with the encoding each would touch. On the app side I add handlers: OnEditNewGlyph, OnEditDeleteGlyph, OnEditCopyGlyph, OnEditPasteGlyph, OnEditUndo and OnEditRedo. I route ID_EDIT_NEW_GLYPH, ID_EDIT_CLEAR, COPY, PASTE, UNDO and REDO to them. New Glyph opens a dialog that rejects encodings bdf_find_glyph already finds. Copy and paste go through a small glyph_clipboard helper on the system clipboard, not an internal buffer, so a glyph can move between two running instances. A paste that fails reports its error through prompts::messageBox. If ReshapeGlyph declines the shape, I free it with bdf_free_glyph so it doesn't leak.

The trickiest part is the open editor. It may hold unapplied changes to the very glyph a command is about to replace or remove. Undo and Redo may also reach a different glyph than the selected one. So each destructive command first calls the view's ResolvePendingEditOf with the encoding at stake: the selected glyph's encoding, or UndoEncoding/RedoEncoding. Only the editor's own glyph prompts. A negative encoding or a different glyph passes straight through, and a cancel aborts the command. Copy needs no resolution because it changes nothing. For Undo to cover the editor's OK, the doc has to capture the glyph before OK writes into it. The hook therefore connects the editor's glyphAboutToChange to GlyphAboutToChange with the view's EditedEncoding. It no longer connects glyphChanged to fontEdited, because the view now reports through GlyphChanged and the doc emits fontEdited when it pushes.

After any list edit the glyph array may reallocate, which leaves the editor holding a dangling pointer. I add a fifth hook entry, rebind, that calls RebindGlyph on the dialog. The doc's glyphsEdited signal goes to the view's OnGlyphsEdited, which rebinds, restarts or hides the editor and reselects.

Command enabling has to follow more state than before. New Glyph joins the font-enabled group. Delete and Copy need a valid SelectedGlyph, and Paste additionally needs glyph_clipboard::CanPaste on the current clipboard mime data. Undo and Redo mirror canUndo and canRedo. To keep all of this fresh, UpdateCommandUI also runs on the view's new selectionChanged and on QClipboard::dataChanged. The stack's index and clean changes already drive stateChanged inside the doc. SetModifiedFlag(false) marks the stack clean, so undoing back to the saved state probably clears the modified mark.

Tests should pin the menu layout: separators, the new items greyed with no font, and accelerators Del, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y. Beyond that, they should check enablement as selection and clipboard contents change, and that a new-then-undo round trip restores the glyph count. Pasting onto the glyph open in the editor with pending edits should prompt, and cancelling should leave the font untouched. Undo after the editor's OK should restore the prior bitmap.